The document reader takes any string key under `paths` as a path. A key that does not begin with "/", such as `{x}/p`, `@{x}/p` or an empty one, is appended to the base URL by clients and ends up in the authority. A literal `.` or `..` segment, written plainly or as `%2e`/`%2E`, is removed by URL parsers, so the request reaches a different path. Both should be rejected as invalid specs, naming the path. Extension keys (`x-…`) should be skipped, not read as paths with operations.

Today `read_operations` walks the entries of `paths` and skips a key only when it is not a string or its item is not a mapping. Everything else becomes an operation path as written. So `x-tags: {get: …}` is lowered into an operation. `pets: null` is silently dropped. `{x}/p` and `/a/../b` are accepted and later emitted. The Python emitter appends the path to the base URL, and a URL parser then treats text before the first "/" as authority and folds dot segments away. The generated client would call something other than what the spec describes.

The leading-slash rule belongs in the loop itself, right after the key is known to be a string. Extension keys (`starts_with("x-")`) are skipped first, before any check. The slash check has to come before the mapping check so that `pets: null` is reported rather than skipped. Placed there, it also fires before later paths are lowered: in the test, `/b: {get: text}` never gets the chance to raise its own error. The message is "path must begin with `/`" at `#/paths/` plus the key, and that holds for the empty key too.

The dot-segment rule cannot be a plain string split of the key. Whether `{x}` is a placeholder or literal braces depends on the operation's path parameters. Segments also end at the first "?" or "#" outside a placeholder. `split_path_template` already cuts the path that way, so I check after `lower_operation`, on `operations.back()`. The check rejects a segment that is exactly one literal piece whose text is a dot segment: ".", "..", with each dot also allowed as "%2e" or "%2E". That test goes in a shared `is_dot_segment` next to the template code. The message repeats the offending text as written, e.g. `%2E%2e`.

Several cases must stay accepted. A segment that mixes a value with dots, like `%2e{x}`, is left to the clients, which now check every value-holding segment at run time; the emitter's `may_be_dot_or_empty` becomes `holds_value` for that reason. Other accepted forms: `...`, `b.c`, `.d`, `%2e%2e%2e`; dots in the query or fragment (`/a?p=../..#/../.`); and empty segments such as `//a/`, which this rule does not cover. The path-template header also gains query/fragment splitting and `literal_text`, which the emitter uses for parameterless paths.

The test pins the exact error strings for `@{x}/p`, `{x}/p`, `:{x}/p`, the empty key, `pets: null` ahead of a broken later path, and each dot spelling including one inside a query-bearing key. It also covers the accepted forms above, and checks that a document with an `x-tags` entry holding a `get` yields only `GET /a`.